The search code puts the body of an if or else on the same line as its condition. This happens in the clock checks and in the mate-distance adjustment. It breaks the project's formatting style, and it makes the branches harder to read, step through and diff. Each branch body should sit on its own line, with behaviour unchanged.

Right now fixed_depth_search calls clock_check or poll_clock depending on root, and it then nudges a child's negated score toward zero: v is decremented when it is at or above MATE_RANGE and incremented when it is at or below -MATE_RANGE. Both branches are written on one line each. The same root/else clock pattern appears in pv_search. This is purely a layout problem. It conflicts with the formatting the rest of the code probably follows, and a debugger cannot put a breakpoint on just the body.

I am only moving each body onto its own indented line. I am not adding braces, and I am not rewriting the mate adjustment as a ternary. Either would change more than the style needs. The conditions stay as they are, including the inclusive bounds and the else-if ordering, so the logic is the same. I am applying the same reflow in pv_search so the two searches match. Since behaviour does not change, existing search tests should pass as they are and no new test is needed.